Two tests in the PoiFeed suite open with the same four-line setup. It publishes a one-record "Inn" batch and then clears the capture flag, so that a later batch which must change nothing can be checked against it. The copies already have to stay in step by hand. Make that starting state defined once and shared by both tests, with the comment explaining what it leaves behind. Test behaviour and coverage stay exactly as they are.

BatchWithoutAUsableRecordKeepsTheLastPayloadAndFlags and MalformedOrOversizedBatchKeepsTheLastPayloadAndFlags both build a UiArray with one poi_object at 5.0, 5.0 named "Inn", feed it as "PoiMarkers" and store 0 into poi_feed_captured. Only after that does each one feed its own bad batch: a null entry in the first, 4001 records in the second. The point of the setup is that a pending payload exists and the capture flag is known to be clear, so the assertions can show that neither moved. Written twice, the two copies can drift, and a reader has to work out what state they produce.

I'm adding a helper method to the PoiFeed fixture next to the existing helpers that call feed and take. Its comment states the pending payload and that the capture flag is cleared. The comment gives the payload text "15.0,5.0,6,Inn,", which I need to check against what the tests assert. A free function would need access to the fixture's feed, so a member is the natural fit. The call order stays the same, feeding first and then clearing the flag, because clearing before the feed would leave the flag set. Nothing else changes, and both tests should still pass exactly as they do now.